Several end-to-end test files each carry their own copies of the programs' normal-termination strings and their own Tail helper, with different cut lengths. If the program's closing text ever changes, every copy has to be found and edited. The tests should share one definition of each.

This file defines its own kFinished and kBatchFinished strings for the interactive and batch programs. It also has a local Tail that keeps the last 2500 characters of a screen for failure messages. Other test files repeat the same strings and Tail with 1500, 2500 or 3000 characters, and one takes a Result instead of text. I am moving the termination strings, including the abnormal ones, into the e2e header as inline constants. Tail goes into test_support with a 3000-character cut. Inline consts give one definition across translation units.

Here I drop the local definitions and pull the names in with using declarations. kGolden and the two report-file names are only used in this file, so they stay local and move below the using lines. Tail now keeps more text, up to 3000 characters. Only diagnostic output changes, so existing assertions should compare exactly as before. The callers in the other file that passed a Result now pass r.screen.